The read and write calls, both blocking and non-blocking, format their argument text with snprintf on every call. They do this even when the trace is off, or when the level would suppress the closing line for that return code. That is wasted work on the hottest path. The text should only be built when it will actually be traced, and trace output should stay the same.

Today KuvPSSLApiTrace decides inside itself whether the closing line is emitted. It returns when ct_level is 0 or below. At level 1 it also returns for the quiet codes 0, -10, -20, -25, -26, -27, -43, -71, -78 and -95. Callers like KuvSSLRead, KuvSSLWrite, KuvSSLReadNB and KuvSSLWriteNB cannot see that decision, so they always snprintf their args buffer. The NB variants also call KuvISSLIoStatusDesc each time. The function also looks up KuvISSLErrorName up front, even when nothing is printed. I'll pull that visibility test out into a public predicate, KuvPSSLApiTraced(rc), and have KuvPSSLApiTrace use it itself. That way the condition can't drift between the two places.

The hot callers then initialise args to an empty string and format it only when the predicate holds. TraceText still gets a valid, empty string otherwise. The last_rc and detail-line update must still happen whatever the level, so the name lookup stays on that branch and is otherwise deferred. Tests should check that output at levels 0, 1 and 2 is unchanged for a quiet code like 0, and for a code outside the quiet list. They should also check that the detail line still records failures when tracing is off.